Some control words are put in the wrong group. Any word starting with "hyph" counts as a document setting, so probably paragraph-level hyphenation words are misfiled too. Section-specific generation is never recognised as a setting, and form-field shading is not treated as one either. Only real document and section settings should be recognised as such.

Right now `hasSettingPrefix` treats any word that starts with one of its prefixes as a document or section setting, and "hyph" is one of those prefixes. That is too broad. There are probably hyphenation words that belong to paragraphs, not the document, and the prefix sweeps them into settings. The document-level hyphenation words I know of are hyphauto, hyphhotz, hyphconsec and hyphcaps. I'll drop the "hyph" prefix and list those four in `settingWords`, so any other hyph… word is no longer called a setting. The rest of the prefix list stays as it is, only realigned.

While I'm in `settingWords`, the entry "sectspecifygenN" has a trailing N that is unclear. Since the list is compared against whole words, probably no real word ever matches it, so I'll make it "sectspecifygen". formshade is also a document-wide setting and is missing, so I'll add it. A test should check that each of the four hyphenation words, sectspecifygen and formshade count as settings. It should also check that a hyph… word outside that list, such as a paragraph-level one, does not.